The BDS broadcast ephemeris is decoded twice: once for message 1042 and once for the BDS part of the 4095 navigation data, which lives in a different source file with its own copies of pi, the semicircle helper and the BDS week offset. It also uses a bare 1024 for week rollover instead of the shared constant. The two decoders read the same fields with the same widths and scales, only in a different order, so a scale fix in one can easily miss the other. I want one place that describes these fields, with both messages decoding to exactly the same values as today.

Today DecodeBdsEph reads the 1042 fields one statement at a time. Most statements pull a signed or unsigned field of a fixed width, then scale it with Scaled (a power of two), Angle (a power of two times kPi), a plain factor of 8 for tocSow and toe, or 1e-10 for the group delays. Decode4095Bds, in the other file, does the same work for 4095 in a different order. It reads health and IODC before accuracy and week, and it steps over a 10-bit field after TGD with Skip(10). To do this it keeps private copies of kPi, Angle and kBdsWeekOffset, and it passes a literal 1024 to RolledWeek where the 1042 path passes kGpsRollover.

The real problem is that one field set is described twice. My plan is to write each double-valued field once, as a row that gives its member pointer, width, signedness, scale and whether it is in semicircles. A small loop then walks the rows in order. With that in place, DecodeBdsEph and Decode4095Bds are each a short table in their own order, and I can move Decode4095Bds next to the 1042 decoder. The other file then drops its duplicate kPi, Angle and kBdsWeekOffset and keeps Scaled, which it still uses. I considered a shared function that takes a permutation of field indices, but a table of rows reads more plainly against the message layout and handles the skipped field without special cases. A row with a null member reads the bits and throws them away, which moves the reader 10 bits just as Skip(10) does. The integer fields sat, health, accuracy and weekD stay as hand-written statements, because the table only writes doubles and their conversions differ.

The values must not change. I write the scales as hex-float powers of two, such as 0x1p-43. Since multiplying by a power of two is exact, raw times scale times kPi gives the same double as ldexp(raw, exp) times kPi. Non-angle rows multiply by 1.0, which changes nothing. For TGD and TGD2, raw times 1e-10 is the same expression as before. The loop converts S and U results to double before scaling, as the old casts did. Hex-float literals need C++17, so I should check that the build already uses it.

The rollover argument needs a look. The 4095 path now uses kGpsRollover instead of 1024. That is probably the same value, but I should confirm it before relying on 4095 weeks coming out unchanged. I also need to keep the 4095 read order exact: health, IODC, accuracy and week come before the table, and the table starts with tocSow. Both paths still set ttm from toe and call DateEph with kBdsBehindGps, and 1042 still reads health after the table. Angle and Scaled stay in this file because the GPS, GLONASS and Galileo decoders probably still use them.

Outside this file, the declaration of Decode4095Bds in DeGnss.h should not need to change, since the signature stays the same. The 4095 dispatcher keeps calling it by name, and the build only needs the function to be defined once. I also need initializer_list included for the table parameter.

A test should decode a known 1042 frame and a known 4095 BDS frame and check every GnssEph field for exact equality with the current output, including weekD and the dated toc and toe. It should also check that the bits after the skipped 10-bit field line up. A cheap way is to assert that af2 and every later field, through omega, still match. Any mistake in a row's width or signedness would then show up as a shifted value in a later field.